The launcher's text helpers can only lower-case ASCII and have no way to clean up malformed UTF-8. Cyrillic and other non-Latin names are therefore compared case-sensitively, and broken byte sequences get passed along as they are. We need Unicode-aware lower-casing that does not depend on the process locale, and a way to turn any input into valid UTF-8 for display or storage.

The text module already has decode_utf8 and append_utf8. It also has ASCII-only helpers such as starts_with_ascii_ci. Nothing there maps non-ASCII letters to lower case, so Cyrillic text is left as it is. The obvious route is towlower, but that follows the process's LC_CTYPE, and the launcher may run under the C locale. So I'll create one C.UTF-8 locale with newlocale, keep it in a function-local static, and call towlower_l against it. glibc's C.UTF-8 carries the full simple case tables. If newlocale fails, the code points pass through unchanged, so nothing crashes. ASCII gets a direct A–Z shift so the common case never goes through the locale. Invalid sequences are copied byte for byte, using the span decode_utf8 has advanced over. The mapping is one code point to one code point, so multi-character foldings such as ß are out of scope.

The second helper decodes the same way but writes U+FFFD in place of each invalid sequence. That gives callers a valid UTF-8 string. The header needs declarations and comments for both. Tests should pin down a mixed Cyrillic/Latin string, an invalid byte kept by unicode_lower, and a truncated sequence turned into U+FFFD by utf8_lossy.